The test suite should build and pass as a 32-bit (x86) build, not only on 64-bit. Today the byte-source tests mix 64-bit file offsets with size_t in ways that a 32-bit compiler rejects or warns about. Nothing also checks that a PDF larger than 4 GiB, with every object placed beyond that mark, loads correctly. Such a file cannot be mapped whole by a 32-bit process, and 32-bit arithmetic would cut its offsets. The suite should prove that such a file loads by chunks, with its real cross-reference table and no recovery.

The fake chunked source in these tests overrides readAt, which takes a std::uint64_t offset and a std::size_t count. It clamps the end with std::min over an initializer list of _available, _bytes.size() and offset + count. On a 64-bit build all three have the same type, so the deduction works. On x86, size_t is 32 bits while offset + count is 64 bits, so the initializer list has mixed types and does not compile. The memcpy and the return value also convert a 64-bit difference into size_t without saying so. Elsewhere the tests call bytes.substr with a 64-bit offset taken from the case tables, which narrows silently and probably trips warnings-as-errors.

For readAt I am fixing the comparison type rather than narrowing early. I compute end as std::uint64_t with std::min<std::uint64_t>, so no bound is truncated before the comparison. Only after the check that offset < end do I cast the length and the buffer index to size_t. At that point both are at most _bytes.size(), so the cast cannot lose anything. Casting offset down to size_t first would be simpler, but it would hide exactly the wraparound this work is meant to catch. For two of the three substr calls I cast inside the branch that already checks offset < size, so the value fits there too. I leave the table types alone, because the reads themselves must keep taking 64-bit offsets.

Fixing the build is not enough on its own. The real question for a 32-bit process is whether a file past 4 GiB works at all. So I want a test that writes a sparse file: a hole of (1 << 32) + 7 bytes, then a catalog, an info dictionary with a Title, an empty page tree, and an xref table. Every xref entry and the startxref value then exceed 32 bits. The extra 7 bytes make the offsets not line up with the 4 GiB mark, so an offset truncated to 32 bits lands on some small wrong value rather than by chance on the right one. The test loads by path, which on x86 has to go through the chunked source, since the file cannot be mapped whole. The builder needs a way to leave such a hole without writing 4 GiB of data. If it does not have one yet, I add it, and on Windows the file has to be marked sparse.

The test should pin down three things. The load returns PDFResult::Ok. The Title reads back as "Far". recovered() is false. That last check matters most, because a loader that garbles offsets can still succeed by rescanning the file. Only a false recovered flag proves the stored xref offsets were honoured. The test lives in a temporary directory so the huge file does not outlive the run. That directory's file system has to support sparse files, or the test will be slow and costly.

Other parts of the same x86 effort touch different tests and sources. For example, an object-stream test casts its expected count to size_t, and the blank-run loop builds its braced list with explicit std::size_t. Those are the same kind of narrowing fix. The registry helpers and their tests gain a view argument, so each bitness reads the right registry view.